Three unit tests (GraphFreqGrid.AnchorsAndSpacing, QTable.MatchesFormulaAndFallsStrictly and DelayStepping.EveryStepMovesTheShownDistance) each put a conditional gtest assertion on the same line as its `if`, with no braces. This unbraced `if` around an assertion macro breaks the project's brace style and may draw compiler or lint warnings about ambiguous else. The checks should be written in the braced form the rest of the code uses, so that builds stay warning-clean and style tooling passes. What each test checks must not change.

Right now three tests guard an assertion with a one-line `if` and no braces. In the graph frequency grid test, `EXPECT_GT` checks that each entry is above the previous one when `i > 0`. In the Q table test, `EXPECT_LT` checks that the values fall. In the delay stepping test, `EXPECT_EQ(cm(up), cm(n) + 1)` only runs while `up < kDelayMaxSteps - 1`. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced `if` wrapped around one can set off dangling-else warnings on some compilers, and brace-required lint rules will flag it either way.

The fix is to give each of these bodies its own braces. I keep the conditions exactly as they are: `i > 0` in the two table loops, and the `kDelayMaxSteps - 1` bound in the delay test, which exists because near the top the search can hit the end before it reaches the next centimetre. The streamed messages (`"index " << i` and `<< n`) stay on the same assertions. I could instead move the `i == 0` case out of the loop or change the loop bounds. That would alter the test structure for no gain, so braces are the smallest change that keeps behaviour the same.

Nothing else in this file needs to change. The same unbraced pattern may appear in other test files, and that is worth a check. The tests should pass exactly as before. The point to confirm is that each assertion still runs only under its original condition, and that the build is free of warnings about these lines.